Deleting or duplicating slides reads the presentation part and its relationships part, then goes over the same bytes again. Delete scans the relationships a second time to find every relationship that reaches each slide. Duplicate scans them again for the next free relationship id and re-parses the presentation XML for the next slide id. On large decks this repeated parsing is wasted work. Each operation should walk these two parts once and produce exactly the same results as today: the same surviving relationships, the same new ids and the same errors.

Today `read_presentation_slides` reads `ppt/presentation.xml` and its relationships part. It parses the slide-id entries with `slide_relationship_ids_in_presentation` and scans the relationships once in `slide_targets_by_id` to order the slide parts. After that, `delete_slides` calls `take_relationships` and hands the bytes to `slide_relationship_map`, which runs `scan_relationships` over them again. `duplicate_slide` calls `next_relationship_id` on the relationships and `next_slide_id` on the presentation. Each of those probably runs its own full scan or XML parse over text the listing has already walked.

The cause is that the listing keeps only the raw bytes and the ordered slide list. Everything else is thrown away and recomputed by each caller. I want the listing to gather what a caller needs during the passes it already makes. The caller says what it wants through a `Gather` argument that defaults to nothing, so `slide_parts` and other existing callers pay nothing extra. I could add separate per-need scans inside the listing instead, but that only moves the duplication around. Threading optional out-pointers through `slide_targets_by_id`, and through a private `read_slide_id_entries` behind `slide_relationship_ids_in_presentation`, keeps one pass per part.

The slide test needs care. `slide_targets_by_id` uses `is_slide_type` on the raw type, which requires valid UTF-8. The delete path instead tests the unescaped value with `with_relationship_value`. These can disagree, so the collected list must keep the delete path's own test. I'll pull it into `collect_slide_relationship` and share it between the in-pass collection and a public `slide_relationships(bytes)`. The collection must see every record before the `is_slide_type` early return. Otherwise it would silently drop relationships the old scan kept.

The edge cases matter. The relationships part may be absent. In that case `slide_relationships` stays empty-optional, and delete's `take_relationships` fails to read the missing part before any scan, keeping its existing behaviour there. For the largest id, only ids that `relationship_id_number` turns into a number count; the rest are skipped. For slide-id numbers, `slide_id_numbers` takes every attribute of local name "id", so "r:id" as well. Malformed attributes and values that do not unescape are skipped, and a value only counts if `parse_u64` accepts it. The listing also has an early return before the presentation is parsed. There the gathered fields stay empty, and I still need to check that duplicate cannot reach id allocation on that path with nothing gathered.

Other files have to change too. The header gains the struct fields, the enum and the new declarations. `slide_relationship_map` takes the collected vector instead of bytes. Its map can become an `unordered_map`, which is probably fine since it is only looked up by part, though I should confirm nothing iterates it in order. `duplicate_slide` needs helpers that turn the largest relationship number and the slide-id numbers into the next ids. I have to check that they reproduce `next_relationship_id` and `next_slide_id` exactly, including their starting values and any overflow errors.

Tests should pin down equivalence with the old behaviour:
- A delete where one slide is reached by several relationship ids, including escaped targets and a type that differs between its raw and unescaped forms, leaves the same relationships and entries.
- A deck without a relationships part still deletes as before.
- Duplicating in decks with gaps, non-numeric ids and large ids yields the same new relationship id and slide id as before.
- A plain listing with the default `Gather` behaves exactly as it does now.